The window tests that run against the real module emulator each build their own fixture: they load the device library, create the main form and drive it. These copies have drifted apart. Only the Settings one points the emulator's database at memory, so a test run can touch a real database. All of these tests should share one common setup.

Today SettingsRoundTrip defines its own SetUp. If TILLCORE_DB is unset, it sets it to ":memory:". It then asserts that device::Load succeeds, creates a TFormMain, hands it to a WindowDriver, and resets the form in TearDown. ReceiptOnTheEmulator repeats the load, form and drive steps but never sets TILLCORE_DB, so it can probably write to a real database. Copying the missing line into that fixture would only let the two drift again. I would rather move the whole setup into one shared fixture, EmulatorWindow, in its own header, and have both fixtures derive from it with empty bodies.

The shared fixture has to keep what the Settings version does. It must leave an explicitly set TILLCORE_DB alone, report the Load error text when Load fails, and destroy the form before the driver goes away. Once both fixtures use it, this file no longer needs its includes of WindowDriver, FormMain, DeviceLibrary and memory. The existing round-trip tests should pass unchanged and serve as the check.